The plot state's folder for point files and saved pictures is named `pluginFolder`, which says nothing about what it holds. The error tables also sit under the evaluator, even though scripting and other layers depend on them. Rename the field after what it does and move the shared code to a common place, so plot tests and callers read clearly.

Today `PlotState::pluginFolder` holds the folder for point files and pictures. `plotHomeFolder` returns it with a trailing separator, and when it is empty it falls back to the folder part of the library path. The name describes where the library happens to live, not what the folder is for, so the plot test fixture sets `e.plot.pluginFolder` to its temp folder, and that reads oddly. I am renaming the field to `outputFolder` and keeping the behaviour, including the fallback when it is empty. Every writer has to follow: the plot tests, the run-in-progress test, the CLI that points plots at the data folder, and the jpeg benchmark.

At the same time the error table moves from core/eval to core/ground, because the script and integration layers need its codes. The test's include has to move too. A plain rename should need no new test, and the existing plot tests should keep passing against the temp folder.